The vector column filter can only serve statistics whose per-combination test is an exact function of some byte-valued outputs. If a bit is set in an output's 256-bit set, the combination matches outright. Statistics with wider keys fall back to the slow scalar path for everything. One example is the adjacent-difference sequence stats, whose runs of differences don't fit in a byte. I want the vector kernel to act as a prefilter for such statistics: it rejects most combinations cheaply, and only the survivors get the statistic's own scalar test. Filter results must stay identical to the scalar path.

Right now `ColumnFilter` takes a single `TScalarBlockFilter` function pointer plus a context. It uses it for two things: whole blocks that `FilterGroup` marks invalid (a number outside 1..45), and the tail of `count % 64` combinations. For every valid block, the match mask is just the OR of `InSet` over the program's outputs, and `Compress` writes the kept or dropped lanes directly. That is correct only if a set bit means the test really holds. A program that hashes a run of differences into a byte can collide. So with hashing, a set bit only makes the combination a candidate, and the kernel has no way to ask for the real answer.

I'll turn the callback pair into a small struct of scalar tests sharing one context. `Filter` keeps the old block role. `Matches` tests one combination's 5 bytes before keep or remove is applied. The program view carries an `Exact` flag, copied through `KernelView`. When it is false, `FilterGroup` walks the set bits of `match` and clears each lane whose combination fails `scalar.Matches` on `block + 5 * lane`. I clear bits in the match mask before `remove ? ~match : match`, not after. That way remove mode drops exactly the true matches and keeps the false positives. Checking only set bits is sound because a hash miss can never be a real match, as long as the statistic builds its sets from every selected key. I could instead hand inexact blocks whole to `Filter`, but that throws away the prefilter, which is the whole point. Exact programs skip the loop entirely, so their output stays as it is.

Other changes follow. The header declaration and the stub built when `KIVRA_NO_COLUMN_KERNEL` is defined need the new signature. The stat template has to build the struct, and its `Matches` lambda copies the bytes into a `TComb` and calls `Derived::Match`. Hashed statistics can't describe their sets value by value through `ColumnMatch`, so they get an optional `ColumnSets` hook. The diff-sequence stat then uses it with a hashing program. It skips keys whose differences reach 64, and keys with nonzero entries beyond `Len`. Exact programs probably need `Exact` to default to true in `TColumnProgram`; I still need to check that.

Tests should compare the vector and scalar filters on the diff-sequence stats, in both keep and remove modes. The inputs should include hash collisions, counts that aren't a multiple of 64, blocks holding out-of-range numbers, and `out == in`. They should also confirm that exact stats are unchanged.